The C++ sources mix brace styles. Functions open their brace on its own line, and short `if` and `while` bodies sit on separate lines. Other code keeps braces attached. The goal is one consistent layout across the project, including the test helpers, so diffs and reviews stop churning over formatting.

`QtAnwendungSicherstellen` opens its brace on a new line. Its early return for an existing `QCoreApplication` and its `qputenv` of "offscreen" each take two lines. The rest of the function already keeps braces attached, like `if (heim.isValid()) {`. Several other sources show the same split: the translator loader, the Qt sound player and the sound test. The formatter configuration probably needs a look too, so that attached function braces, one-line short statements and include sorting are the rule and not left to taste. I am changing only the layout. The behaviour stays the same: the early return, the `QT_QPA_PLATFORM` check and the `QTemporaryDir` home folder.

Each file has to be reformatted. In the sound test, includes are re-sorted as well: the fake header now comes before "platform/Klang.h", and gtest moves to the top of the angle-bracket group. That reordering is only safe if every header compiles on its own. Since nothing functional changes, no new test is needed. The existing suites should still build and pass unchanged. A formatting check in CI could keep the style from drifting again.